When the app is killed mid-download, the hidden partial file of that picture download stays in the wallpaper folder for good. At the next launch, these leftovers should be cleared away. The user's own files must stay, even hidden ones or ones ending in ".part".

Today prepare() writes each download to a temporary file next to its destination. The name is a dot, the destination's name, a dot, six characters, and ".part". If the process dies before the rename or cleanup, nothing ever deletes that file. I want a static cleanup in PictureDownload that lists the folder's hidden files matching ".*.part". It then checks each name strictly against that exact shape, so anything "^\..+\.[A-Za-z0-9]{6}\.part$" does not match is left alone. Deleting every ".part" file, or every hidden file, would be simpler, but it could destroy a user's "movie.part" or ".hidden.jpg". A file that cannot be removed gets a warning and is not counted. An empty folder path returns 0.

The caller is DesktopImageManager::startWatchingDesktopImageDirectory. It runs the cleanup once per launch, guarded by a flag, before this run starts any download of its own, so a live partial file is never removed. The test should create names that match and names that are near misses: a five-character middle, a name with no leading dot, a plain hidden file. It should then check the returned count and exactly which files are left.